The editor's zoom level is process-wide global state. Items read it silently when they are created and when they are hit-tested, so what an object does depends on whatever zoom some other code last set. Every test and benchmark that touches zoom has to set the global and hold a guard that restores it afterwards. That is fragile, it leaks between tests, and the dependency is invisible at the call site. The zoom should belong to the card view, and every item operation that depends on zoom should receive it explicitly. This makes results deterministic and lets two views zoom independently.
</trajectory>

Today the zoom lives behind a global accessor, viewScale(), which holds a current and a fit value. Free functions such as toDevice, toUnits, mmToDevice and tenthMmToDevice read it implicitly. The item classes also read it. An ObjItemLine or ObjItemRect built from a card rectangle gets a default size of 30 pixels at the present zoom, and HitTest widens a line by a tolerance of about 2 pixels, which is 20 units at 72 dpi. Because all of this goes through the global, the item tests set viewScale().current = 72 in SetUp and keep a ViewScaleGuard alive so the value is restored. One test switches the global to 144 halfway through to check that a rectangle's default size follows the zoom.

The root problem is hidden input. An item's bounds and hit behaviour are functions of the zoom, but their signatures don't say so. Any test that forgets the guard or the setup gets results that depend on test order. A second view could never hold its own zoom.

I want the scale to be a value. ViewScale gets the conversions as member functions, plus a small factory, ViewScale::at(dpi), that builds a scale at a given resolution. The card view owns one instance, exposed through view().scale() with a setter. Constructors of ObjItemLine and ObjItemRect take the scale alongside the card rectangle, and HitTest takes it as a third argument. The alternative the code already suggests is to keep the global and make the guard stricter or automatic. That would still leave the dependency invisible and shared, so I drop the global and the guard altogether.

Edge cases should not move. At 720 the conversions skip arithmetic, and otherwise they round, with halves going toward positive infinity: 15 becomes 2 and -15 becomes -1 at 72. The mm conversions must keep their values, for example 91 mm is 258 at 72 and 2150 at 600. The static HitSegment already receives its tolerance directly, so the extreme-coordinate checks stay as they are. MoveHandle does not depend on zoom and keeps its signature. An inverted line, with its un-normalised bounds, must still hit-test correctly when the scale is passed in.

Every call site has to follow. The dialog and its view create items and convert points, so those calls now go through the view's scale. ZoomStep and LayoutCard probably mutate the view's scale instead of the global, though I still need to confirm that. The card-view tests read and reset zoom through dlg.view().scale(). The benchmarks copy the view's scale, set current to fit and call setScale, then use view().scale() for toUnits and toDevice. Any other callers of the free conversion functions still need a look.

For the tests, the item fixture holds a const scale at 72 in place of the guard and SetUp. The default-size test pins the 72 dpi line bounds and then a rectangle at 144, with no global switch in between. The hit-test expectations keep the same tolerance boundaries, now with the scale passed in. The conversion test builds separate scales at 720, 72 and 600 and checks each value with no shared state, which proves the results no longer depend on order.